The allocation check only runs blocks of the prepared size and shorter ones. Hosts also send blocks longer than they announced, which the clients cut into pieces of the prepared size. The check should also show that such long blocks make no heap call on the processing thread.

Today allocationCheck picks each block's length by block % 7. Residue 3 gives 1 sample, residue 5 gives 37, and every other residue gives blockSize. So no block ever exceeds the prepared size. Elsewhere, prepareToPlay now clamps its maximum block to corvane::maxPreparedBlock, and the clients are meant to hand longer host blocks to the processor in pieces of the prepared size. That path needs pinning by the same no-heap-call rule, because the splitting happens on the processing thread. If splitting a block allocated there, or handing over a piece did, this check would miss it.

The fix is the smallest one. I give residue 6 a length of 8 * blockSize and leave the other residues as they are, so parameter automation and state restores still interleave with the long blocks. buffer.setSize(2, length, false, false, true) runs on the test side, so it probably sits outside the watched region, but that needs a look. I also reword the comment above the function to mention the long blocks.